When a number picture asks for thousands separators, `formatNumber` produces the grouped text through a chain of temporary strings. It splits off the sign and the fraction, rebuilds the whole part, then concatenates everything again. Reports format many amounts this way. The grouped result should be built in a single pass with the same output: sign, commas every three digits, fraction.

Today, once `text::formatFixed` has returned the digits and the picture wants separators, the code removes a leading '-' from `digits` in place. It then copies `whole` and `frac` out with `substr` and builds `out` character by character. Finally it allocates again for `(negative ? "-" : "") + out + frac`. That is several heap copies per formatted number, all to insert commas. The string already holds everything needed. I only need the sign length (0 or 1), the position of the '.' searched from there, and the end of the whole part.

So I reserve `digits.size() + whole / 3` and append the sign prefix straight from `digits`. I walk the whole digits by index with the same `(whole - i) % 3 == 0` rule, skipping `i == 0`, then append everything from `end` onward. When there is no dot, `end` is `digits.size()` and that final append adds nothing. I'll keep the grouping logic identical rather than rewriting it backwards, so behaviour can't drift. A test should pin down negative values, values with no decimals, whole parts of 1 to 7 digits, and an empty string.